Every HTTP request the client makes today holds a calling thread until the transfer finishes. The fetch handler therefore spawns one worker per request just to wait, so a page with hundreds of requests in flight ties up hundreds of workers. We want a way to start a request on the shared connection pool and be told its outcome later, with no thread waiting. Destroying the client must still report every unfinished request as cancelled, exactly once, before the destructor returns.

Right now send() queues a raw Transfer* and blocks on the `finished` condition variable until the loop thread sets `finished` and `error` on it. The caller owns the Transfer, which is why the destructor can only state that every get() must already have returned. To hand out a callback-based send_async, the loop has to own each transfer. So `queued` becomes a deque of unique_ptr, and `running` becomes a map keyed by the Transfer* address, since libcurl's private pointer gives back only the raw pointer. Transfer swaps its `finished` and `error` members for a `done` std::function that is called once with an Outcome (expected<Response, Error>). send() can likely be built on top of send_async, but I still need to check how it waits.

`done` runs on the loop thread, so it must be short and must not throw. A request that cannot be built reports on the caller's thread instead. On shutdown, the running transfers end as cancelled and whatever is still queued fails as "cancelled". The out-of-memory path fails everything with "out of memory". Cancel flags get checked at most once per poll period, because walking every running transfer on each socket wakeup costs too much under a burst. fetch_send moves from spawn to send_async. The test should fire many stalled requests plus one that answers, check that only the answer is reported before the client goes away, and then check that every stalled request reports "cancelled" exactly once.